In the question pane, typing is stored in the history as runs, and a run should end as soon as the caret moves without typing. Today that does not hold for every way of moving the caret in the description editor and the name field: a click, Home, Left, Ctrl+Home, a Shift selection, or Left followed by End or Ctrl+End. After such a move, new typing can be merged into the earlier step. Each move should end the run. Undo should then take back only the new typing, in the record and in the field. A cut after selecting a word should also undo as a step of its own.

At present the main window tracks a run with three members. m_PaneEdited says a run is open. m_PaneChanges counts field changes, and m_PaneChangesAtCaret records that count at the last caret report. OnPaneFieldChanged takes only the field, and OnPaneCaretMoved takes no argument at all. The intent, per the comment on WatchPaneField, is that a caret moved without a change ends the run. With only counters, though, the run cannot tell a caret report caused by a keystroke from a real move. It also cannot tell which field the caret moved in. The order in which the text editor and the line edit emit their change and caret signals probably differs. A move right after a change could then be read as part of that change, and the next typing would join the old run.

I want the run to know where the last change left the caret, and in which field. A caret report in the same field at that position belongs to the change. Any other report ends the run. OnPaneFieldChanged therefore gets a caretLeft argument and OnPaneCaretMoved gets the field. The three members give way to one lf::history::CTypingRun member, m_TypingRun, declared in a TypingRun.h under the rules folder. Keeping it there makes the open/extend/end logic one small piece. The alternative the code suggests is adding one more counter or flag to the window. That would only move the fragility around. Relying on the widgets' own text undo is also out, because the pane keeps none by design.

Some edge cases matter. Left followed by End or Ctrl+End puts the caret back exactly where typing left it. The Left has already ended the run, so the return must not reopen it. Ending therefore has to be final, not just a position comparison made at the next keystroke. A Shift selection moves the caret too and must end the run. That is also what makes a later cut its own step: the selection closes the typing run and the cut opens a new one. Showing another question must end any run. In OnUpdateForm, the reset of m_PaneEdited becomes m_TypingRun.End(). Every other place that set m_PaneEdited or touched the counters needs the same treatment. So does WatchPaneField, whose signal connections must now pass the caret position and the field. I still need to check that both field kinds report a position in the same sense.

m_RunField stays next to the new member. I should check whether it now duplicates what the run records, and leave it only if it is still needed.

The tests go in the history test file as a parameterised suite, CaretMoveInAField, over a table of moves for m_DescriptionStr and m_pQuestionNameStr. Each case saves the opening text, types " abc", applies the move, then types "XYZ". It asserts that XYZ reached the field. One Ctrl+Z must leave " abc" and no X in the record, and no X in the field. A second Ctrl+Z must restore the opening text, and Ctrl+Y must bring back " abc" without X. The click helper clicks at the cursor rectangle of the document start in the editor's viewport, and near the left edge of a line edit.

A second suite, CutAfterSelecting, covers the cut. It types " Zw1x", selects the word with Ctrl+Shift+Left, and cuts either by "Cut1" or by Ctrl+X. The first undo must bring the word back, and the next must restore the opening text. Two redos must remove the word again and leave nothing more to redo.